Several of our window source files each carry their own small helper for setting a widget's geometry from twip coordinates. In some places the same kind of helper also exists for shrinking a font until the text fits, or for drawing a push button whose caption wraps. The copies differ only in their parameter types (int in one file, float in another), and one lives as a free global function next to the picture box code. I want one shared set of widget helpers that every form uses, so the forms stop drifting apart and fixes land in one place.

In this file, the Form5 tools editor, a file-local `place(QWidget*, int x, int y, int width, int height)` converts each twip value with `talvo::twipsToPixels` and calls `setGeometry`. Every control factory here uses it: `etiquetaFija`, `boton`, `caja`, `lista_desplegable` and `lista`. So do the frames and the tab strip built in `crea_controles`. The same body appears in the Form6 file, taking floats. The picture box file has a global `placeTwips`, which `PictureBox::placeTwips` reaches through `::placeTwips`, and Form4 calls it by that name. The duplicated logic is trivial, but it sits in too many places.

I am adding a shared `app/widgets.h` in the `talvo` namespace with `placeTwips`, a `shrinkToFit` font helper and the wrapping `WrapButton`. The float signature from the picture box version is the right one to keep: Form6 passes float twips, and Form5's int arguments convert to float without trouble. Inside, it calls `twipsToPixels` on each value as the old helpers did. Int twip counts like 9615 are exactly representable as floats, so Form5's placements land on the same pixels. Negative offsets, such as Form6's frame at top -120, pass through unchanged.

In this file's `encaja`, the tail is a loop. While the `fits` lambda rejects the font and the point size is still above 6.0, it steps the size down by 0.5 and then sets the font. I am replacing that with `talvo::shrinkToFit(f, 6.0, 0.5, fits)` and keeping these limits as arguments, so the calling code still states the floor and the step. The helper has to keep the exact condition: stop once the text fits or once the size is no longer strictly greater than 6.0. A font that starts at or below 6.0 must come back untouched. A text that never fits ends at the first size at or below the floor, and the loop must not go past it. The `fits` lambda still takes a font and captures the widget and text, so passing it in as a callable is natural. Copying the loop again would defeat the point of this work.

Other work goes with this. Form6 drops its anonymous-namespace `place` and calls `talvo::placeTwips`. The picture box file deletes its global function and forwards to the namespaced one. Form4 gets a `using talvo::placeTwips` so its existing calls still resolve. Its own `WrapButton` paint code goes away in favour of `talvo::WrapButton`. Its header declaration probably needs removing too. The semaphore form's private `BotonMultilinea` is the same wrapping button, so it should move to the shared class as well. Every one of these files needs the new include. I should also search for any remaining unqualified `placeTwips` callers that relied on the global function.

Because all of these removals happen together, a stale `::placeTwips` anywhere will fail at link or compile time rather than slip through silently. That is reassuring. The Form5 methods have unchanged call sites apart from the qualification.

A test should pin the shared helpers directly. `placeTwips` should give the same geometry as four `twipsToPixels` calls, including negative and fractional inputs. `shrinkToFit` should return the first font that fits, and stop when it reaches the floor. It should also leave a font alone when it already fits or already sits at or below the floor. A wrapping-button check can assert the button keeps its text and enabled-state handling. A layout snapshot of a few controls in Form5 would confirm that nothing moved.